The print preview dialog always opens at a fixed 900×1000 size. On smaller screens or laptops it runs off the bottom or edges. It should still show a letter page at a readable size while fitting within the screen it opens on.

Right now the preview callback in PrinterChooser::system() builds a QPrintPreviewDialog, connects paintRequested to render with full-page printing, and calls resize(900, 1000) unconditionally before exec(). On a screen with less than about 1000 pixels of usable height, the window is taller than the display, so the title bar or the bottom controls end up off-screen. The fix is to keep 900×1000 as the preferred size but cap it with boundedTo against 90% of the available geometry of the relevant screen.

I pick the screen from the parent widget when there is one, so the cap matches the monitor the dialog will actually appear on. Without a parent I fall back to the primary screen. If neither gives a screen, the size stays at the default. Using availableGeometry instead of geometry keeps taskbars and docks out of the count. The 90% factor leaves a margin for the window frame. QWidget, QScreen and QGuiApplication need to be included. It is worth checking by hand that on a small screen the dialog opens fully visible, and that on a large one it still opens at 900×1000.